When many incoming messages want the same file name in the restart folder, naming them gets slower and slower, because each new one walks through every "~k" suffix from the start. Naming should stay cheap no matter how many share a name. Separately, the regular (non-batch) mail mode ignores an upload batch that the batch mode kept for a resume. If that batch's acknowledgement was lost, its mails may be sent a second time. Such a kept batch must be settled or discarded.

Today FreshMessageName takes a std::set of taken names. On a clash it loops from k=1 and tries "base~1", "base~2" and so on until it finds a free one, so n messages under one name cost about n*n/2 look-ups. The set only ever grows, so a suffix found taken once stays taken. I can therefore remember, for each wanted base, the last k tried and carry on from there. I'll wrap the set and a base-to-next-k map in a TakenNames struct returned by TakenMessageNames. FreshMessageName takes it by reference. When a name is free on first try, the map is never touched. An unusable name still gets a generated "msg..." name first. CMailRegular's LocalPaths and GetMail have to switch to the new type.

The second need comes from mode switching. The batch mode keeps "client.x", its ".bz2" and ".map" in the restart folder until the server acknowledges them. CMailRegular::SendFiles knows nothing of them. So I'll move ReadMapStateFile and UnwindSentFiles up from CMailPro into CMail and add SettleKeptBatch and DropKeptBatch there. SettleKeptBatch only acts when the server holds no partial upload (m_nServerBytes is 0). It compares the sum the server reports with the kept batch's and with the one last recorded in ".acked". If the server's sum is the kept batch's and not the one in ".acked", it unwinds the sources from the outbox as sent. The regular mode settles first, logs when a kept batch could not be settled, then always drops the kept files before compressing.

Tests should cover the following. Repeated wanted names yield "~1", "~2"... with no duplicates, also when pre-taken names sit in between. A settled batch removes its sources. An unsettled one is dropped while its mails go file by file.